When a benchmark candidate fails, the optimizer logs "benchmark error: <reason>" without saying which configuration failed. With many candidates per run, that line is useless for diagnosis. Each error line should name its candidate in the same runtime/quantization/threads/gpu_layers form the progress lines use.

Today `describe(const RuntimeConfig&)` sits in an anonymous namespace in this file. That is enough for the progress lines built here, but the error-line code and the tests cannot reach it. Tests can only check "names its candidate" by rebuilding the exact text, and copying the formatter into a test would let the two drift apart. So I move `describe` next to `generate_grid` in the search-space module, declare it in its header, and include that header here. The function body stays as it is.

The benchmark error line then becomes "benchmark error for <describe(c)>: <reason>". The emitting code probably lives in `select_best` and the cartesian loop, so both need a look. Tests should pin the full text for a known config ("LlamaCpp/Q4_K_M/1 threads/0 gpu_layers"). They should also pin that each of the first grid entries gets its own named line while there is still one line per candidate.